Several game test files each carry their own private helper for deciding whether a read-back pixel is close enough to an expected RGB colour. The park-view test has one, the front-end walk test has another with a default tolerance, and the save-slot test writes the per-channel comparison out inline. The copies differ in form, and new tests would probably add more. The per-channel RGB tolerance check should live once in the shared test harness, beside the other pixel helpers, so every test compares colours the same way.

In this test file, `Near` walks shifts 0, 8 and 16. It returns false as soon as any byte of the two colours differs by more than the tolerance. `ReadSkyRow` uses it with tolerance 16 to count top-row pixels that match `SkyDome::SkyColour`. The time-of-day test uses it with tolerance 2 on the masked fog colour. The front-end walk test has a near-identical `Near` with a default tolerance of 12, and the save-slot test spells the same check out as three `EXPECT_NEAR`s. The logic is identical each time and only lives in separate places.

I'm putting one function in the harness's `gametest` namespace next to `IsShadeOf`, declared in the harness header. It takes an explicit tolerance and no default. Every caller here already passes one, so the local helper goes and both calls here switch to `gametest::NearRgb` with the same tolerances, 16 and 2. The fog call keeps its `& 0xFFFFFF` mask and its hex failure message. The shared function ignores the top byte just as the old one did, so the mask is redundant but harmless.

In the front-end walk test, the old default of 12 becomes a named constant passed at each call. The save-slot check becomes a single `EXPECT_TRUE` at tolerance 8. That loses the per-channel failure detail, though the hex value is still printed. Since every caller either uses the helper or checks its byte handling, there is no new behaviour to test. The existing tests should pass exactly as before, with the same thresholds.